At startup the overview controller builds all three of its overlay panels — the learning summary, the question overview grid and the search panel — even though many sessions never open them. The test controller does the same with the test info and evaluation pages. These screens should be made only when first used, so startup does less work. Their behaviour, keys and font sizing must stay as they are now.

Right now RegistrujPanely creates TSouhrnVyukyPanel, TPrehledOtazekPanel and THledaniPanel on the window straight away. It hides each one, wires its signals and registers a TPanelOkna with sluzby_. The settings controller already defers its about panel with TNaPozadani, so I'll use the same holder for these three. I'll keep the member names and keep the -> access, so callers change little. Each panel's setup moves into its own method: PropojSouhrn, PropojPrehledOtazek and PropojHledani. RegistrujPanely hands each holder a factory and that setup method, and installs the event filter on kurz_.tbiVyberSkupiny. The panel's lambdas should capture the panel pointer rather than reach back through the member. That way the grid's Zpet and key handler use the object they were built for.

One edge case: installing the event filter on kurz_.tbiVyberSkupiny sat inside the summary setup. It has to stay eager, or the group screen's keys would depend on whether the summary was ever opened. Code that checks for these panels before use probably needs a look, so it doesn't build one just to ask whether it is visible. On the test side, the info and evaluation pages move to TOdlozenaStranka, and their connects move into the build callbacks. The font-size test should force tbiVyhodnoceni into existence after a size change. It then checks that a lazily made page comes up in the current size.